Opening a pipe whose writer is still running and sends nothing freezes the whole window with no sign of progress and no way out. It stays that way until the writer ends. The window should say that it is waiting and how much has arrived. The user should be able to give up, with the document left as it was.

Today ReadDocument takes only a path and hands it to ReadDocumentFile. For a pipe, ReadToEnd polls with an infinite timeout whenever a read returns EAGAIN. So OnOpenDocument blocks the GUI thread until the writer closes, and nothing can interrupt it. To fix this, the read needs a way to ask the caller "keep waiting?" periodically. That callback is a std::function taking the bytes received so far. I am threading it through ReadDocument as a defaulted parameter. Printing from the command line also goes through ReadDocument and has no one to answer. With the default, that path keeps waiting until the writer ends, as before. Regular files never wait.

OnOpenDocument builds a waiting dialog for the path and passes a lambda that asks that dialog whether to continue. A tick with no data is checked ten times a second. If the user gives up, the read is refused with a message saying how many bytes had come, and the editor text stays untouched. A test should cover both outcomes. In one, the writer finishes while the dialog shows and "abcdef" opens. In the other, cancel gives up, the given-up message appears, the old text remains, and no modal is left behind.